Every token carries a column number that is only needed when an error is reported, yet the lexer updates it for every character. Large programs keep many tokens in memory, so this costs space and time. Error positions, columns included, must stay exactly as they are.

Today `advance` bumps `column_` on every character and resets it to 1 after a newline. `start_token` copies `column_` into each token next to `file`, `line` and `start`. But a token already knows its `start` pointer, and the compiler keeps `line_starts` for each source file. So the column can be worked out on demand: the offset of `start` from the file text, minus the offset where its line begins, plus one. That is the same byte count the lexer produced, so tabs and multi-byte characters still count as they do now. I'll keep only line counting in the lexer and drop the stored column. The explicit cast on `file_` goes too, and I should check the type of Token's `file` field.

On the compiler side, `report` and every `end_column()` use have to switch to a computed column, and the end-of-file token needs a real `start` pointer. It should sit just after the last line's text, before any carriage return. Tests should show that error columns stay the same, especially for a missing ';' at the end of a line and at the end of a file that uses CRLF.